The UI drawing sources no longer follow one consistent layout. Many lines in the browse, schema, navigation, query and grid drawing code run well past the width the rest of the project keeps to, and at least one widgets source still uses four-space indentation while everything around it uses two. That makes side-by-side review and diffs harder to read and lets style drift keep growing. The wanted outcome is every file in the same house style at one column limit, with no change in what is drawn or how anything behaves.

The browse and schema tab code draws the right-hand pane: a hint row of key spans, a preview box for the selected cell, the grid with its title, and the schema view. Functionally it works. The problem is purely how it reads. Calls such as the `draw_hint_row` initializer list, the `Text` case in the `draw_preview` switch, the `Layout::vertical(...).with_margin(2).split_n<2>(content)` chain, the `fmt::format` title in `draw_browse_tab`, and the `draw_schema_tab` signature all run past a sensible line width. Neighbouring files show the same drift, and one widgets file is indented with four spaces where the rest use two.

The cause is probably that code was written or formatted at a wider limit, or by hand, and never reformatted once the project settled on a narrower one. I want every touched file to look as if a single formatter pass produced it, so future diffs show only real changes and not whitespace churn.

The way to get there is to run the project's formatter over the affected sources rather than hand-wrapping a few lines. Hand edits would fix today's long lines but not the indentation mismatch, and would invite new inconsistencies. Letting the tool decide gives predictable results: long argument lists break after the last argument that fits and continue aligned under the opening parenthesis; method chains on `Layout` that are too long for one line break before each `.with_margin` and `.split_n` call; a one-line `case` that no longer fits becomes a three-line case with its own `break`; a lambda passed to `keep_in_view` in the navigation file puts all arguments on a fresh line. I accept those shapes even where a human might choose differently, because consistency matters more here than taste. Whether a formatter configuration needs adjusting to produce exactly this still needs a look.

The main edge case is making sure nothing semantic moves. Reflowing a `switch` case onto several lines must keep its `break`, which it does. Splitting a `for` loop body onto the next line in `shown_prefix` and `draw_nav_list` keeps it a single statement without braces, so the loop still governs only that one line. String literals such as the preview and row-count titles, including the non-ASCII arrows and separators, must not be split or altered; they only move to continuation lines. Comments such as the 16-bit wrap note in `grid_widths` stay attached to the line they describe.

Beyond this file, the same pass has to cover the navigation drawing, the grid helpers (`grid_widths`, `shown_prefix`, `grid_table`), the query tab (`draw_text_box`, `draw_results`, `popup_rect`, `draw_query_tab`), and the widgets file whose indentation goes from four to two spaces. Doing them together avoids a half-formatted tree where the next contributor's formatter run touches unrelated files.

Because no behaviour should change, there is nothing new for a unit test to pin down; the existing rendering tests should pass untouched, and that is the real check. What is worth pinning is the style itself: a format check that runs the formatter in dry-run mode and fails on any difference would keep lines from drifting past the limit again. Before finishing I'll build and run the existing tests to confirm the reflow left behaviour alone.